Each video pane's status strip starts its recording, pause and intercom animations when it is built, and they keep running forever. They run even when the indicator, the strip or the whole pane is hidden. With a grid of many panes, these unseen animations keep waking the UI thread at every frame. An animation should run only while its indicator is actually on screen.

Right now the constructor of VideoPlayStatus attaches the three QMovie objects to their labels and calls start() on all of them at once. Nothing ever stops them. So every pane in a grid drives three frame timers, even though most indicators are hidden most of the time. Relayout already decides which labels are visible and whether the strip is shown. What's missing is a link from visibility to the movie state. I'll add a private helper that walks the three movie/label pairs. It starts a movie if its label isVisible() and the movie is not Running, and stops it if the label is hidden and the movie is not NotRunning. Checking the state first avoids calling start() on a running movie, which would do nothing anyway.

isVisible() is false when any ancestor is hidden, so one check covers all three cases: a hidden indicator, a hidden strip, and a hidden pane. That only works if the helper runs again whenever any of those changes. So I'll call it from Relayout after setVisible, and from showEvent and hideEvent, which should fire when the parent pane is shown or hidden. The constructor no longer starts anything.

The test needs a strip inside a parent frame. It should check that nothing runs before the frame is shown, even with recording set. After showing, only the enabled indicators run. Turning one off stops it. Hiding the frame stops all of them. Showing it again resumes only the ones still enabled.